Reading and writing user-named paths misbehaves today. A read slurps whatever the path yields, so an input that is /dev/zero, a FIFO with no writer or a huge file hangs the program or exhausts memory. A write always goes through a temporary and a rename. Pointed at /dev/null or a FIFO, it tries to replace the node with a plain file. Pointed at a symbolic link, it replaces the link instead of the file it names. A killed run also leaves temporaries behind that nothing ever cleans up. Reads should refuse non-regular and oversized inputs with clear messages. Writes should behave like a shell redirection for devices and links.

Right now `read_file` reads whatever it opens to the end with no limit, and `read_text_file` only wraps it. `write_file_atomic` opens `temporary_sibling(path)` with `fopen`, then does `fwrite`, `fflush`, `fsync` and `fclose`, and renames the temporary over `path`. If anything fails it deletes the temporary. This is fine for an ordinary file. It goes wrong for anything else a user might name on the command line. The rename treats the destination as a name to overwrite, so a link gets replaced and a device node would become a regular file. The temporary name `.tmp-{pid}-{n}` also can't be told apart from other people's files, so stray temporaries just pile up.

For reading, I'll add an overload that takes `max_bytes` and refuses bad input before reading a single byte. It opens the path with `O_NONBLOCK` so a FIFO with no writer can't stall the `open`, and `fstat`s the descriptor. Anything that is not `S_ISREG` is turned away, and so is a reported size above the bound. The checks run on the opened descriptor rather than on a separate `stat` of the name. That way they apply to exactly what will be read, and because `open` follows links, a link to a regular file still works. A file can still grow after the `fstat`, so the read loop checks the running total against the same bound and fails once it is crossed. The error texts are "{path}: not a regular file" and "{path}: file too large ({size} bytes; at most {max})", with a missing file reported through `reason_of`. I'll also expose the checks on their own for files that another library opens. Callers that read user files, such as the IWRAM snapshot reader and the label loader, need to pass their bounds.

For writing, I `stat` the path first. If it exists and is not regular, I open it `O_WRONLY|O_TRUNC` and write in place, the way a redirection does. If it is a link to a regular file, I resolve it with `fs::canonical` and replace the target, leaving the link in place. If the path is missing but is a link, it is dangling, so I open it with `O_CREAT` and create the file where the link points. Only a plain file or a new path goes through the temporary. I'll create the temporary with `O_CREAT|O_EXCL|O_NOFOLLOW` so that nothing already under that name gets reused or followed.

I'll move to raw descriptors and a `write_all` loop that retries on `EINTR` and never hands the C library a null pointer for an empty span. I need to capture `errno` before `close` so that a failed write reports its own cause and not whatever `close` left behind.

For cleanup, temporaries will be named "{name}.zolvak-tmp-{pid}-{n}". Before each atomic write I'll scan the target's folder. I remove only names that parse strictly: digits, a pid of at most 9 digits so `stol` can't overflow, and a pid that isn't ours. The owning process must also be gone according to `kill(pid, 0)` failing with `ESRCH`, and the entry must be a regular file and not a symlink. If the folder can't be read, I quietly do nothing. A live process's temporary and a reused pid are the edge cases here, and the liveness check covers the first.

Tests should cover reads at exactly the bound, an empty file, one byte over with the exact message, a link that gets followed, /dev/zero, a FIFO with no writer, a folder, a link to a device, and a missing file. For writes, the tests should check that links survive, devices and FIFOs are written in place, and stale temporaries disappear while live ones stay.